The PC/SC card-command tests build their whole harness by hand. Each one creates a simulated reader, adds a scratch file, opens a talker through QORTalk, starts a card-API session and keeps its own helpers for the command log. Other card tests repeat the same setup, so every change to it has to be made in several places. I want these tests to use the shared test-support harness for the card, the talker, the session and the log.

The mode coverage also needs to be complete. Today the small write is checked in only a handful of secure-messaging modes. It should be checked in every mode.

Today CardCommandsPcsc::SetUp does everything itself. It builds a SimulatedReader for the parameter's slot and personality and adds kScratchEF filled by a local ScratchPattern of 512 bytes. It then inserts the card, creates and opens a talker with QORTalkOpenReader(t, 2, 1) and checks IsUsingShortApdus against the card kind. Finally it wraps a CnsCardAPI around the talker to start secure messaging and clears the command log. TearDown resets the session and closes the reader. The fixture also carries its own takeLog, card() and t() helpers. This is the same setup other card tests need, and the short-read test elsewhere is moving to the shared kit too. Keeping a private copy here means every harness change has to be made twice.

I'll rebuild the fixture on the shared kit. It is built with the personality, a hook that adds the scratch EF with an always/always access rule, the pcscd road and the slot. I still assert the short-APDU flag through k->talker(), start secure messaging through k->api(), and use k->take() to read and clear the log. The kit presumably owns teardown, so TearDown goes away. For the file content I'll use TestSupport::Pattern(512, 1) rather than a private generator. The card and the expected content both come from that one function with the same arguments, so they agree by construction. The CardKind table can move inline into INSTANTIATE_TEST_SUITE_P; the parameter names "Extended" and "ShortOnly" stay.

While I'm here I'll widen the 4-byte row from a chosen set of modes to all sixteen, 0 through 15. Small writes are never refused on a short-only card, since that row's refusedOnShort mask is zero. So the refusal count stays at three, all from the 240-byte row, and the final check of the card's content still holds. Replies are encrypted exactly when mode bit 0x04 is set, which the loop already configures per mode. I'll also assert after the read that the talker's CNSGetSMMode equals the mode passed. That pins down that the function really switched the talker into the mode it was asked for.

The per-command log checks can be folded into single expressions with no change in meaning. A short-only card must see only short forms. An extended card's wrapped commands longer than seven bytes carry a zero in byte 4. Plain commands arrive unchanged.

I'll drop CorruptedReplyMacIs38 from this file. What it pinned down at the API surface is that a failed reply MAC comes back as 38. The frame-level test is gaining a case that maps SecureMessagingError to 38, which keeps that mapping covered more cheaply. The fault-injection path through the real talker is then no longer exercised here, and I should check it is still covered somewhere. For the same reason I'll remove the check that the 0x86 host random has no zero bytes. It is about the talker's randomness, not these commands, and I need to confirm it is tested elsewhere before leaving it out.

In ShortReadsFitTheirBufferUnderSecureMessaging, only the harness calls change, plus resetting sw inline and dropping the trailing takeLog. The modes, the lengths up to 255 and the offset of 3 stay as they are. The tests should keep pinning down the exact command sequence per mode, the short-form and wrapping invariants, three refusals on the short-only card and none on the extended one, the file content after all writes, and the talker's mode after each read.